Reading a memo or BLOB field's value, for example with AsString, currently opens a BLOB buffer in the record and closes it again around every read. For the Cairn table, reads should come straight from the stored chain, or from the value already open in the record buffer, with nothing left opened. A read must still show unposted edits and must not disturb later writes.

Right now TField::ReadBytes reads every BLOB through CreateBlobStream(bmRead)->ReadAll(). For a Cairn table that means a TCairnBlobStream on FieldRecordBuffer(), which opens the value into a buffer and releases it afterwards, just to copy some bytes. I'll add a virtual ReadWholeBlob hook on TDataSet that returns false by default, and a ReadFieldBlob that tries the hook first and falls back to the stream. Datasets that don't override it keep working as they do now. TCairnDataSet's override takes Handle()->Blobs() and calls TBlobFile::ReadWholeValue with the record buffer, RecordNumberOf(record) and the field number. It passes the result code through Check, and returns false when there is no handle or no blob file, so the stream is used then.

ReadWholeValue has to cover two cases. A negative reference means the value is open in this record, so its buffer's bytes are used, unposted changes included. Otherwise the chain is read from the file, which shares the chain walk with ReadValue through a templated ReadChain writing into a string. The test should read a three-block memo after reopening the table. It should then write "draft" through a stream without posting, check that the draft is what gets read, cancel and check that the stored value comes back. Last, it should confirm that the field can still be rewritten and posted after these reads.